Stopping the service can hang behind a slow IAM service. The adapters that let the AMQP link, the certificate handler, the downloader and the crypto handler reach IAM give the caller no way to cut a request short. Decrypting link metadata, building the link's TLS configuration, renewing or installing certificates, and importing a package session key can all block until IAM answers. Every such IAM-backed operation should end as soon as the caller's context ends, so shutdown never waits on IAM. Lookups that happen only while start-up is still building components may stay unbounded.

Today the adapters here are thin forwarders. CloudCrypto::DecryptMetadata and GetTLSConfig pass straight to the crypto handler. IAMCertificateHandler::RenewCertificatesNotification and InstallCertificates convert the cloud messages and call the IAM client. DownloaderCrypto::ImportSessionKey forwards to the crypto handler. IAMCertificates::GetCertificate serves as the certificate provider. None of them has a context to hand on, so the IAM client's calls run to their own deadline whatever the caller wants. A stop that arrives mid-renewal or mid-decryption has to wait.

The IAM client is gaining a sync::Context on GetCertificate, RenewCertificatesNotification and InstallCertificates. Every call ends at once when that context ends, with an error that Is the context's. The crypto handler's GetTLSConfig, DecryptMetadata and ImportSessionKey, and its fcrypt::CertificateProvider, take a context too. LinkCrypto and the downloader's crypto interface change the same way, since the overrides in this file must match them. So this file's job is plumbing: each adapter takes the caller's ctx and passes it down unchanged. I do not want to invent a context here, because only the caller knows when its work should stop.

IAMCertificates is the awkward one. It implements three provider interfaces. The fcrypt one now carries a context, but the update and service manager controller providers still take none. Rather than widen those interfaces as well, I keep two GetCertificate overloads. The one with a context forwards it. The one without uses sync::Background(), because the controllers ask only while they are being built at start-up, and a stop ends start-up at once anyway. I say so in the class comment so nobody later assumes the context-free path is cancellable. ServerTLS::GetServerMutualTLSConfig is the same case: it runs only while the server is built. It also uses Background, with a comment next to the call explaining why.

For InstallCertificates the ctx goes first and the serial reader mProvider stays last, matching the client's new signature. The conversions from the message spans into vectors are unchanged. CryptSerials::GetCertSerial reads a certificate from a URL and does not ask IAM, so it stays as it is, as does the crypto handler's GetCertSerial. The other adapters in this file, such as alerts, monitoring and FileServerURLs, are untouched.

Beyond this file, the header declaring these adapters needs the new override signatures and the second GetCertificate. The callers in the AMQP handler, the certificate message handling and the downloader probably need to pass their own contexts in rather than Background. That is worth a look so the cancellation actually reaches these adapters. Wherever a call site still has no context, I should make sure it is genuinely start-up-only before reaching for Background.

A test should pin down that each adapter forwards exactly the context it was given. Fakes behind CloudCrypto, DownloaderCrypto and IAMCertificateHandler should see the same ctx object, and an already-ended ctx should come back as an error that Is that context's error. For IAMCertificates, the context overload should pass its ctx through. The context-free overload should reach the client with a background context that never ends. Arguments like certType, issuer, serial and the password should arrive untouched in both cases.